DCC chat does nothing today: the client holds only a placeholder, so offering a chat to someone, answering another user's chat request, and right-clicking a nick to start a chat all go nowhere. Users want real direct chats. They should be able to offer them, accept or refuse incoming ones, and have them set up and opened.

NalvoClient keeps a NullDccChats member as a placeholder. ClientMessagePeers and ClientPeers call offerChat, inboundDccChat and resetPrompts on it, and those calls probably do nothing. I am replacing it with a real DccChats, which covers outgoing offers, accepted and open chats, and the socket setup. Beside it goes a separate DccChatRequests, which holds incoming requests and the prompt that asks the user about them. I split them because the prompt logic needs prompts, settings and an ignore hook, while the socket side needs sockets, the clock, the event loop and the local address. Both become members, with accessors dccChats() and dccChatRequests().

Other code has to follow. Inbound CTCP DCC CHAT and resetDccPrompts now go to DccChatRequests, and the peers parts structs gain that reference. Initialisation order matters because m_dccChats captures this in lambdas that use m_connection and m_messages, and those are built later. Tests should pin down that an inbound request reaches DccChatRequests, that a reset clears its prompts, and that a right-click confirm starts a chat only when the user agrees.